The flow's options say whether the core should keep serving after its download completes. Today this is a separate boolean, while the downloader entry point already takes an enum naming the same two behaviours, and it has to translate one into the other. The options should carry that same enum directly, so there is one vocabulary for this choice. Callers and tests then state the intent by name instead of setting a bare flag.

Right now DownloadFlowOptions has a bool named serve_after_completion. DownloadFlow::ShowStatus checks it when the state reaches completed: if true the outcome becomes Serving, otherwise it sends kCmdQuit. DownloadWithDownloader already receives an AfterCompletion (Quit or KeepServing) and converts it with an equality test. So the header describes one concept in two forms. The enum is also declared after DownloadFlow, which means the options struct cannot use it where it stands. I'll move the enum above DownloadFlowOptions and replace the bool with an after_completion field that defaults to Quit. That keeps the ordinary download's current default. I'm reusing the existing enum instead of inventing a new field type, because the entry point's parameter can then pass straight through.

The field comment should say KeepServing. It also keeps the note that an error before completion still quits the core. ShowStatus compares against AfterCompletion::KeepServing, and DownloadWithDownloader assigns after directly. The two sharing tests set KeepServing. They should keep pinning down two things: a serving core is not sent quit until the dialog closes, even well past the polls an ordinary flow waits, and a failure before completion sends quit exactly once. I still need to grep for any other users of serve_after_completion.